When the session dies during a table refresh, the rows the export wrote can already be committed to the database before the failure is noticed. The refresh then reports an error but leaves the table changed. A refresh that fails because the session died should leave no rows behind.

Right now RefreshTable runs ExportModel, and ExportModel commits its transaction. Only after that does the body show "refreshed tabled ok." and return 0. After the body returns, ModelOperation calls SessionStillAnswers. So if the session is gone, the call fails only after the rows are in the file. The session's last calls, the ShowMessage and the liveness check, have to run inside the export, before the commit. I'll give ExportModel an optional hook that runs after the last row and before the commit. Its nonzero result fails the call like any other failure and rolls back the transaction. RefreshTable passes a lambda that shows the message and then calls SessionStillAnswers into the record's status.

ModelOperation would otherwise ask the session a second time. So it gets a flag that defaults to true, and RefreshTable turns it off. The other callers keep the default and behave as before. A different idea was to undo the committed rows afterwards. That is clumsier than refusing to commit in the first place.

The export-failure test case "call 60 kill" should expect a nonzero result and no rows of the call. It should not check a fixed code or message, because whatever the dying connection reports is not reliable.